The per-company record of a run, which already collects step timings, dialogs and errors, does not say which table columns the schema upgrade changed for that company. Administrators reading a run's report need those column changes listed for each company.

Today Context() builds a schema::UpgradeContext from the form's connection, dictionary, table, query, company table, UI, root folder, a status-line setter wrapping SetEdit1, a getter for Edit1 and an empty trailing member. Nothing in it lets the schema code report a column it changes, so that knowledge never leaves the schema layer. I will add a callback at the end of the context that takes a schema::ColumnChange and appends it to a column_changes_ pointer on the form when that pointer is set. This mirrors CountingUi::RecordInto: the schema code does not need to know about company records, and a null pointer means no company pass is being recorded.

UpgradeContext needs the new member, and the schema code has to call it wherever it changes a column. Probably RunDriver's StartRecord should point column_changes_ at the current record's list and EndRecord should clear it, including after a failed pass under keep-going, so later changes do not land in a stale record. Tests should check that a pass which changes a column records exactly that change in that company's record, and that a change made outside any company pass is dropped without a crash.